The mail cache tracks whether headers, attachment text and Gmail labels are kept per message, but cannot record whether the attachments themselves are stored. Callers need to ask for attachment data as a separate kind of content, with nothing reported until it is actually cached.

Today CacheContent carries flags for headers, attachmentText and gmailLabels. It probably converts to and from an integer through bits() and fromBits() so the set can live in a record column. The cached() lookup returns only records whose kept content covers what was requested. A new kind of content, attachments, means a fourth flag. That flag needs its own bit, must be handled in both conversions, and must be honoured by the filter in cached(). I would rather extend this struct than keep a separate table for attachments, so one query still answers "what is kept". Other places that write or merge content still need a look so the new bit is carried through.

Records written before the new flag have its bit clear. In keysAndContentKeepRecordsApart, the 10 inbox records are cached with headers only, so asking with the attachments flag set must return nothing. The test should also check that bits() and fromBits() are exact inverses for every value from 0 to 15. That confirms four distinct bits with no overlap or lost flag.